When the disk-making run asks the user to insert the next diskette, or to swap in an empty one, the disk already in the destination drive stays mounted. It can't be taken out cleanly, and the next disk may end up written through the old mount. If the run stops early, whatever the program mounted stays behind. The drive should let go of its disk before each such prompt and be cleaned up however the run ends.

Right now the platform header offers InsertDisk and FinishDisk on a drive name. Both look the drive up in the host's table and do nothing when it isn't there. The Drive class itself has no way to say "let the current disk go" or "the set is over". So the generation loop calls InsertDisk, writes, and then asks for the next diskette, and nothing ever unmounts the disk in the drive. I'm adding two free functions next to InsertDisk, ReleaseDisk and EndOfSet, that forward to new virtual Drive hooks. Their default bodies do nothing. ReleaseDisk may raise 71 when the disk can't be released. EndOfSet never raises, because it will run from a destructor.

The lookup code in InsertDisk would otherwise be copied three times, so I'm pulling it into a small OnDrive template. Drives not in the table stay a no-op. On the caller side, Generacion releases the disk before each box that invites a swap. That covers the "insert disk n" prompt, the "destination must be empty" boxes, and the retry box in ManejarError, which is why the run's destination is now kept in destino_. On the main path ahead of the insert prompt, the release goes through Ejecutar, so a 71 lands in the usual error handler. In SoltarDisco, used before the warning and retry boxes, a failed release is swallowed and the box still appears. An RAII guard calls EndOfSet whichever way GenerarDiscos exits. Tests should pin down the no-op for unknown drives and the release before every prompt. They should also check that EndOfSet runs after both a cancel and an error.